Loading the game library can hang the process. When a candidate path turns out to be a FIFO, the dynamic loader's own open waits forever. Reading the library's companion ".id" file has the same problem, because it uses a plain fopen. A player or a mod can put such a file in the game folder, so this is reachable. The library and its id file should be refused at once, with a clear logged reason, when they are not regular files. An absurdly large library file should be refused the same way.

Today try_candidate builds open_path and passes it straight to dlopen, and gamelib_id_matches opens the ".id" file with fopen and reads up to 159 bytes with fread. Both open by name with no check on what the name refers to. A FIFO makes either open block with no writer, and nothing stops a device or a huge file either. dlopen has to open by name itself, so I can't hand it a descriptor. The best I can do is check the path first through the platform layer. I'll add plat_check_file, which opens with plat_open_regular (never blocks, refuses FIFOs, devices and folders), fstats the descriptor and refuses a size over a limit with EFBIG. For the library I pick 4 GiB as kLibraryMax, since game code is far below that. The error message turns EFBIG into "larger than any game code" and otherwise uses strerror(errno). The message is stored in s.error and logged like the other failures. A swap between the check and dlopen is still possible, but this covers what a mod or a player puts there.

For the id file I can just open with plat_open_regular and read once with plat_pread at offset 0. A negative or zero result becomes length 0, so the existing trimming and comparison keep working on an empty string. The includes for fcntl, unistd and the platform header are needed.

Tests should create a FIFO at a candidate path and at a ".id" path and confirm each returns promptly. A FIFO library should fail with an error naming the path. A FIFO id should not match. A normal library and id should still load and match.